The data-protection source carries its own private loop for writing a buffer completely to a file descriptor, duplicating logic that should live in one shared place among the platform file utilities. Key creation should use the common full-write routine so that short writes and interrupted system calls are handled the same way everywhere, with no change in how keys are written.

Right now a file-local writeAll loops on ::write until the whole buffer is out: it retries when the call fails with EINTR, gives up on any other negative result or a zero-byte write, and otherwise advances the pointer and shrinks the remaining size. createKey calls it twice: once to fill the temporary file after fchmod to 0600, and once on the second path that writes straight to the final path via the out descriptor, each followed by fsync. Keeping a private copy of this loop risks drift from the shared file I/O helpers, so I want to delete it and call WriteAll from platform/file_io.hpp, adding that include. I'm not making readAll shared here; it stays local for now.

The main thing to confirm before swapping is that WriteAll has the same signature and semantics: same argument order, EINTR retried, a zero-byte write treated as failure rather than spinning forever, and an empty buffer returning true. If any of those differ, the createKey cleanup paths (unlinking the temp file or the final path when a write fails) would behave differently. The call sites otherwise stay the same. A test should check that createKey produces a file of exactly kKeySize bytes that readKey then reads back as the same key, and ideally that a failing write still leaves no partial file behind.